Typing at a caret above a line, together with the editing keys (Enter, Backspace, Delete, play/stop and seeking, cut/copy/paste, moving between lyric lines), works only in the chord view today. The other grid-based view needs the same behaviour so users can type fret numbers there the way they type chord names. That view should get identical caret and key handling without a second copy of the logic. The chord view must behave exactly as it does now: same key behaviour, same commit position, same time under a click.

Right now CKestrixView owns all of the typing state: m_typed, m_caretPos, m_caretIndex, m_typing and m_typingTime. It also owns EndTyping, MoveCaret, NameHeight, PlayOrStop and SeekBy, plus the OnKeyDown, OnChar, OnSetFocus, OnLyricNavigate and Edit cut/copy/paste handlers and their message-map entries. None of this depends on chords except two places. On Enter it measures the typed name and commits at m_typingTime plus half the name's width in milliseconds. On Delete it removes the selection. I will lift the shared parts into CGridView and leave two pure virtual hooks, OnTypedEnter and DeleteSelected. There is also an optional OnZoomTyping. I prefer hooks to letting each view keep its own OnChar, because the Backspace, caret-index and control-character rules would otherwise drift apart between the two views. GetTypedText and IsTyping move up as well, so tests can query either view. kDefaultSkipMs moves with SeekBy.

I also need to watch a few details. Enter with empty text must still end typing without calling OnTypedEnter. Backspace at index 0 does nothing. Characters below space are ignored. The old handler called HideCaret after EndTyping. Since EndTyping destroys the caret anyway, the base version can drop that call. Zoom changes must still end typing. HINT_ZOOM_CHANGED in OnGridHint will now call EndTyping and then OnZoomTyping. The chord view's own zoom case goes away, and that hint probably falls through to OnGridHint, which I should confirm. TimeAtPoint currently adds a fixed 1 ms. That offset becomes m_timeBias, which defaults to 1 so the chord view is unchanged and the other view can set its own value.

Tests should check several things in the chord view. Typing followed by Enter commits at the centred time as before. Backspace and mid-string insertion keep the caret index right. A zoom change clears IsTyping. TimeAtPoint returns the same values it did before the move.